An answer file for the scripted UI is parsed with no limit on how deeply its JSON may nest. A real answer file only goes a few levels deep, yet a file with absurdly deep arrays or objects is accepted. Such a value can then reach the recursive code that writes values into error messages. Such files should be refused while the file is loaded, with a clear "answer file invalid" error that says the nesting is too deep. Separately, the answer-file checker and the host's criteria parser each turn JSON scalars into Variants in the same way, and the two copies should be shared.

Today AnswerFile::Parse calls Json::parse on the whole text with no callback, so the nesting depth is unbounded. Deep values survive parsing. When the Checker later rejects one, Fail formats it with value.dump(), and that serialiser recurses once per level. A value inside an action sits about five levels down, so a limit of 16, kept in a MaxAnswerFileDepth constant, leaves ample room. I'll pass a parser callback that throws a local TooDeep type once depth + 1 goes past the limit, counting the top value as level 1. Parse catches TooDeep before parse_error and raises UiError::AnswerFileInvalid with the limit in the text. I use that error and not AnswerFileMalformed because the JSON itself is well formed; the file is just outside what an answer file may be. Throwing from the callback aborts the parse early. Returning false would only discard the deep value, and then I'd have to check the tree after parsing anyway.

Checker::Scalar duplicates the host's Scalar helper: the string, boolean, integer and double branches, with integers that fit in int32 kept as int32 and larger ones turned into double. I'll move that logic into a shared VariantOfJsonScalar in ui/JsonScalar.h that returns an optional Variant. The two callers disagree on null, though. The criteria parser accepts null as Variant::Null(), but an answer-file scalar must not be null. So Checker guards with !value.is_null() before calling the helper and still reaches Fail with the same message for null, arrays and objects.

Tests should pin down four things. A file nested exactly at the limit still loads. One level more raises AnswerFileInvalid with the "nested more than 16 levels deep" text. Ordinary malformed JSON still reports AnswerFileMalformed with a position. In Scalar, null still fails, and an integer beyond int32 comes back as a double.